Every startup call to RecoverSaves ends by reporting the save folder as changed, even when there was no interrupted save to finish and no leftover temp files. The folder should be pushed on to where it is kept only when recovery actually altered something.

Right now RecoverSaves checks for the commit mark, and if it exists it finishes or rolls back the interrupted save and then, if that succeeded, unlinks the mark. Next it deletes every file ending in TEMPSUFFIX. After that it calls SavesChanged no matter what happened. So a clean folder still gets written on to where it is kept, which is wasted work and probably stirs up the store on every start for no reason. I'll keep a flag named changed, set it when the mark exists, and OR in the result of each temp-file Unlink, so a failed delete doesn't count as a change. SavesChanged then fires only if that flag is set.

I'm tying this to what really happened in the folder and not to ok. A recovery that fails halfway still touched the folder, so it still has to be reported. Tests should check three cases. A clean folder gives no SavesChanged call. A folder holding only a stray temp file gives one call. A folder with the mark gives one call even when recovery fails.